The grid properties dialog has a "colour rows" option, but the link beside it that should open the cell-condition rules editor is always hidden. Clicking it would do nothing anyway, so users can switch conditional formatting on but cannot view or edit the rules. The link should appear whenever the cell-condition option itself is shown, and it should open the rules editor for the grid.

Today ShowGridPropsDialog shows chColorRec when AllowCellConditions is set and Cfg.HideCellParams is not. It hard-codes btColorRec to hidden, with a comment saying the rules dialog is not part of the library yet. The anchor handler btColorRecAnchorClick only resyncs chColorRec from Gr->OptionsEx2()->CellCondition()->Active(). The rules dialog now exists behind vDBGridCellParamsDlg.h as ShowCellParamsDialog, so both placeholders can go. I'll give the button the same visibility condition as the checkbox. That way the configuration flag and the entry flag hide both together, and a link never shows without its switch. The handler calls ShowCellParamsDialog(Gr) first and then keeps the existing Loading-wrapped resync. The rules dialog can probably toggle the active state, and the checkbox must follow it without firing its own change handler back into the grid.

The existing visibility test should also assert that btColorRec->Visible() equals the same expectation as chColorRec. That covers every combination of entry flags and configuration. The demo gains a "condrules" mode that fills CellParamsCondList with a few rules and opens the dialog directly, and the header comment should now mention the rules dialog.